When closely spaced levels in the chain plot carry only acoustic labels, with no electric text, their labels are probably not stacked apart properly and may overlap or leave the plot. Labels should stay separate and inside the plot whether a level is labelled on one side or on both.

The stacking test builds a Chain from clipped levels, and every level carries text on both sides. So each case checks that the layout spreads labels that collide on both the acoustic and the electric side. A level whose electricText is empty is never exercised. That one-sided case is likely where the layout goes wrong: it probably still reserves or stacks a box for the empty side, or pairs the sides in a way that breaks when one is missing. I need to check how ChainLayout builds its label boxes for an empty string.

I will add a per-case flag to the existing table, on by default, rather than write a separate test. That keeps the same assertions: one layout entry per level, and labelBoxes that don't overlap and stay inside the plot. The new case uses levels a decibel apart with electricText cleared. The test should show that acoustic-only labels still stack inside the plot.